Under X11, a window that is shown without taking the focus gets flagged by some window managers as demanding attention. Task bars then highlight it until the user clicks it. A window brought up quietly should not nag like this. Other platforms need no change.

showWithoutFocus sets Qt::WA_ShowWithoutActivating for the length of show(), then restores the attribute's previous value. The toolkit gives the window a user time of 0, as the conventions ask for a window that should not take the focus. Some window managers read that as an activation they turned down and set the demands-attention state on the window. I want to clear that state again, but only once the window is actually mapped. Clearing it earlier would do nothing, because the window manager sets it after the map. The platform-specific part belongs in WindowActivation::shownWithoutActivation, which probably waits for an expose through the X11 helper and does nothing off X11.

The catch is knowing whether show() maps the window at all. A window that is already exposed does not get mapped again, and waiting for an expose that never comes would leave a watcher pending. So I check windowHandle()->isExposed() before calling show() and only take the step when the window was not mapped yet. The watcher also gives up on Hide.

A test would show a fresh window without focus under X11 and check that it ends up without the demands-attention state. Showing an already-visible window should add no watcher.